The floating recording window keeps its fixed 166×74 shape at every UI scale, while its fonts grow with the scale. At 1.25, 1.5 or 2.0 the time, meters and buttons crowd the shape, and the long "no sound detected" warning runs off it or is cut mid-word with an ellipsis. The whole window (outline, click mask, button images) should grow with the scale. The silence warning should show only whole clauses that fit on the shape, never a cut word, with the full text in its tool tip. A warning short enough to fit should show as it is, with no tool tip.

Today `wholeAtScale` pins the window at exactly 166×74 and expects its mask to equal the mask of `floatWidgetBackground.png` exactly. It also right-clicks at the unscaled `kBackgroundPoint`. That matches the widget: it loads the background at its native size, fixes the window to that size and masks with it, while the style sheet's font sizes come out scaled. So at any scale other than 1.0 the text grows inside a shape that does not, and nothing checks that it still fits. I also want a 2.0 row, where the crowding is worst.

The fix I'm settling on is to grow the shape itself. In the widget that means running the form through `FormScaler`, scaling the style sheet, and scaling btnStart's per-state image styles the same way. The background pixmap is scaled with smooth transformation, and the window size and mask come from that scaled pixmap. Shrinking fonts back down inside a fixed window would defeat the point of the scale setting, so I'm not doing that. Since the mask now comes from a resampled pixmap, the test can no longer compare it to the image's mask pixel for pixel.

The test instead expects the size to be the rounded product of 166 and 74 with the scale. This probably matches how `FormScaler::scaled` rounds, which I should confirm for 1.25, where 207.5 sits on the edge. For the shape, I compare areas. A small helper sums the rectangles of a region in doubles. The expected area is the image shape's area times the width and height ratios, and I allow 4% either way, roughly a pixel's rim along the outline. On top of that I check that both corners stay outside the mask and that `kBackgroundPoint` times the scale is inside it. That scaled point is also where the context-menu click must land now. At 1.0 the pixmap isn't resampled, so the exact shape passes trivially.

The silence warning is the other half. `LabelElider` currently elides right with an ellipsis. For Chinese text that can stop mid-word and leave something unreadable. I'm giving it a list of shorter forms to try, in order, after the full text. The widget can then offer the first clause, and with two sources the first clause plus the source name in parentheses, before falling back. Whatever it picks must fit the label's contents width, and the full text becomes the tool tip only when it was shortened.

The new data-driven test covers scales 1.0, 1.5 and 2.0, each with one source and with both sources. The two-source row uses the microphone-suffixed warning. After `showLevels`, `setTimeText` and `setSilenceWarning`, it checks the following. The label is visible. The text's actual advance, placed at the contents origin, is covered by the mask. The label sits below labelTime, btnStart and btnEnd. There is no U+2026. The text starts with "没有检测到声音" and fits the contents width. The tool tip equals the whole warning. The shown text is either the bare clause or, only with two sources, the clause with "（麦克风）". Finally, the short warning "无声" must show unchanged with an empty tool tip, which also checks that the tool tip is cleared when a label is reused.

Other tests that hard-code 166×74 or the midpoint 83,37 need the same scale-aware sizes. That probably includes the style-sheet test and any screenshot test, and the main window's expected size will change too if it grows. Screenshots are saved per scale and source count, so each case can be inspected by eye.